When the text window's user types characters that code page 932 cannot hold, the page text keeps a mangled form of them, and the warning is skipped when the same set is typed again. The page should leave those characters out, so the saved page matches what the window shows. Every time such characters are typed, the window should drop them and name them.

Today typePageText feeds the whole typed string to text_entry::pageTextFromTyped, which fills the set of unheld characters as a side result. Those characters still go into PageText in whatever form the encoding gives them. Then reportedUnheld_ suppresses the report whenever the set matches the last one, and setPageText clears that memory. So the window keeps showing characters the page cannot store, and a repeated paste of the same character goes unremarked. I'll strip the runs first with text_entry::withoutUnheld, which hands the characters back, and encode only what remains. I'll return the set every time so the window can drop and name them. That makes reportedUnheld_ pointless, so it goes from the class and from setPageText.

The header comment needs rewording to say the returned characters are left out. Line and paragraph separators count as line breaks, so they must survive. The window side will need a look so that it removes the same runs. A test should check that PageText has no trace of the unheld characters. It should also check that typing the same unheld character twice returns it both times.